Painting an image into a rectangle and clipping to an image mask each set up the image source separately: translate, scale, padded extend and filter. Both paths should lay an image into a rectangle identically, so that a future fix to one reaches the other.

Right now `paintResampled` and `clipToMask` each translate the context to the rectangle's minimum corner. Each scales by the rectangle's size over the image's size, sets the surface as the source at the origin, and sets `CAIRO_EXTEND_PAD` with `CAIRO_FILTER_GOOD`. The sequence is the same in both places, except that `clipToMask` runs it on a separate `drawing` context instead of `cairo_`. They agree today only by chance. If someone changes the filter or the extend mode in one place, painted images and masks will quietly stop lining up.

I want one private static helper that takes the `cairo_t*`, the surface, the image and the rectangle. It has to be static and take the context as a parameter, because the mask path draws on its own context. It sets the transform and the source only. Clipping and painting stay with the callers: `paintResampled` clips only when `clipped` is true and then paints with the state's alpha, while `clipToMask` always clips and paints plainly. Both callers already pass the standardized rectangle. The helper changes the transform, so a caller that still needs the old transform has to wrap the call in save/restore. `paintResampled` already does that. A test should draw an image and clip to the same image as a mask over one rectangle, then check that the edge pixels match.